The dependency map and members report miss real uses that VB6 code contains. VB reads names in any letter case, so a line like "frmviewer.pResize" or "acct.Count" uses that component. Today these lines are skipped. Only one ".member" per line seems to count, so in "PMenu.ShowTextEditor = xOptions.ShowTextEditor" one of the two uses gets lost. A call through an element of an array of forms, such as "moForms(i).LoadVBP", is not seen as a use of the form. A variable that is declared and then set with New also shows its lines twice. The report should list each real use once, the way VB itself resolves it.

The map tests build small projects from inline code lists in a fixture file. That file already holds a "Shop" project and an "Editor" project, and the header comment says what each one covers. The cases that are failing now come from a code browser whose author wrote names in mixed case, used arrays of forms, and put two member accesses of the same name on one line. None of the current fixtures has that shape, so the first step is a third project, "Viewer", that reproduces it.

The Viewer project needs several parts. frmViewer has public members pResize, LoadVBP and a Property Let ShowTextEditor, and it calls "presize" in lower case. cOptions is a class with a public field that is also named ShowTextEditor, so a single line can touch two components through members of the same name. frmAbout and frmGoto are empty forms, used through "frmAbout.show" and a With block over ".show". frmBrowser is where the uses are: a module-level array "moForms() As frmViewer" that is ReDim Preserve'd and filled with "Set ... = New frmViewer". It also has a local "xF" that is declared and then set with New, a local PMenu, and a line "frmviewer.pResize" written in the wrong case.

I write a loadViewer helper next to the existing loaders. It writes each file with crlf and the formHeader or classHeader helpers, then loads a .vbp that lists the forms and "Class=cOptions; cOptions.cls" under the name "Viewer". Its pattern matches loadEditor, so the dependency test only needs to call loadViewer() and build the map.

The test should fix the exact Uses block for frmBrowser. Line 17 should appear twice, once as cOptions.ShowTextEditor and once as frmViewer.ShowTextEditor. That proves every ".member" on a line counts, and that each member is matched to its own component instead of the first one wins. Line 10 should resolve to frmViewer.LoadVBP through the array element. Lines 16 and 24 should both resolve to frmViewer.pResize, even though line 24 spells the form in lower case. The member names should show as the component declares them, for example "frmGoto.Show" for a source line that reads ".show". A separate check should confirm that line 24 also names the component frmViewer itself.

The change in case handling also affects the members report. "acct.Count" is now a listed use, not skipped because of case. The variable-following logic used to list a "Set v = New Acct" line both as a use of v and as naming Acct. Now the name scan lists it and following v does not, so each line appears once. Those expectations need updating in the existing tests, and the same goes for the sTmp cases in modules and forms.

One edge case I want in the fixture is the lower-case call "presize" inside frmViewer. It is a call to the form's own member in another case. It is probably not a cross-component use and should not show up in frmBrowser's block. The With-block ".show" matters as well, because it tests that a leading-dot member is resolved against the With target without being confused by the case-insensitive matching.